In the bound population's serve loop, starting a RENEW and starting a REBIND repeat the same three steps: begin the exchange, count it as sent if it went out, and set the first retransmission timeout from that message type's backoff. The two copies differ only in message type and counter, so they can drift apart as the code changes. I want this sequence written once and shared by both paths. Counting and timing must stay exactly as they are now.

Right now, when a subscriber passes its rebind time, serve counts a timed-out renew if it was renewing, moves it to phase::rebinding, calls begin_exchange with msg_rebind, bumps counted.rebind.sent if that returns true, and sets rt_us from first_timeout(params(msg_rebind), jitter()). The renew branch does the same with msg_renew and counted.renew.sent after moving to phase::renewing. The duplication is the only issue. There is no bug to fix.

I'll add a private member template, declared next to begin_exchange and resend, that takes the subscriber, id, type, now, build and send. It runs begin_exchange, counts a send through counts_of(s.now).sent, and sets rt_us from the type's first timeout. Counting through counts_of(s.now) lets the helper pick the right counter without taking a counter argument. The retransmit branch already uses counts_of(s.now) the same way. This depends on each caller setting s.now to rebinding or renewing before the call, which both branches already do. I still need to confirm that counts_of maps those phases to the same renew and rebind counters that counted exposes in serve. rt_us is still set even when begin_exchange returns false, as it is today.

A test should run a population through renewal and rebinding and check that renew.sent, rebind.sent and renew.timed_out match their current values. It should also check that the first retransmission of each exchange is still timed from its own message type's parameters.